The Qt front end's helpers (the form and field fonts, the family chooser, the program icon and its pixmap, the error display, the file dialog, the pane/file text conversions and the status-text conversion) are scattered. Some sit in the global namespace and some sit directly in pelmora alongside the core assembler and machine code. That makes it hard to tell GUI code from core code and invites name clashes. All of these GUI helpers should live together in one GUI-specific namespace nested under pelmora. Every caller, including the application entry point, the main and version windows and the tests, should keep building and behaving exactly as before.

Right now the GUI helpers are reached two ways. FieldFont, FormFont and ChooseFamily are called as pelmora::FieldFont and so on. PelmoraIcon, PelmoraIconPixmap, ShowErrorDisplay, FileDialog, PaneTextOfFileText, FileTextOfPane, PaneText, FileFailureMessage with FileAccess, and ToQString are called unqualified, so they are probably declared at global scope. The core types really do belong in pelmora: AssembleProgram, SplitSourceLines, DecodeSourceFile, CycleReport, PatchReport, AssemblyListener and kSampleProgram. They sit next to the fonts as if all of it were one layer. I want a pelmora::gui namespace to hold the Qt-facing pieces so the boundary is visible in every call.

I could add using-declarations or a using-namespace in each file to keep call sites short. I'd rather spell out pelmora::gui:: at each use, because the whole point is to make GUI calls stand out from core calls at the place they are used. Some calls get long, so a few statements need rewrapping. Examples are the ShowErrorDisplay calls that pass FileFailureMessage with FileAccess::Open or FileAccess::Read in the file-reading path, and the ChooseFamily comparison in the main window test. The headers and implementation files of these helpers also have to move into the nested namespace. That work is in other files and needs care so that declarations and definitions agree. A mismatch would only surface at link time.

Some names are easy to miss. FileDialog::Kind and FileAccess are nested or sibling types, so they have to follow their owners. ToQString is called from TForm1 for both CycleReport statuses and PatchReport statuses. PaneText is used only by the robustness test, as far as I can tell, but it still moves. The entry point, main, calls PelmoraIcon before its try block and ShowErrorDisplay from its catch handlers. If any of these functions are found today through argument-dependent lookup, they will now need explicit qualification. Qualifying them everywhere avoids relying on that lookup at all.

In this test file, the version dialog test, the comparisons keep their values. The size stays at 418 by 204, the form font is 12 pixels, the labels are 21 pixels, the icon image is 32 by 32, and the error box caption still equals the application name. The only difference is that FormFont, FieldFont, PelmoraIconPixmap, PelmoraIcon and ShowErrorDisplay are reached through pelmora::gui. The tests should pin down that nothing observable changes. Fonts, icon pixels and error-box captions must match as before, and the whole suite must compile against the new namespace, which confirms no caller was left behind.